Under X11 and Wayland every window title gets the application's display name added to it, so no window shows its caption as written. Also, when a non-standard exception escapes an event handler, the application's catch-all in notify misses it. Each window should carry its own caption only. Every exception that reaches notify, of any type, should reach the user as an error message.

The constructor of Aplikacja calls setApplicationDisplayName with kalm::ui::applicationTitle(). On X11 and Wayland, Qt appends that name to every top-level window's title, so captions come out doubled or padded. Dropping the call fixes it. I keep the application name, the organization and the icon. I'll leave a comment saying why there is no display name, so nobody puts it back. Anything that showed the title by reading applicationDisplayName probably needs checking.

Handlers connected in the dialogs are now wrapped with kalm::ui::guarded, so errors from slots are reported there. notify stays as the last net, for events Qt delivers itself, like painting or a key. Right now it only catches std::exception and passes kalm::errorText(e) to ui::message. I'll have PokazBladOgolny call kalm::ui::showError(e), so errors look the same as the ones the guard shows. I'll add a catch (...) that calls showUnknownError. notify still returns false after either catch. A test should throw a non-std type from an event handler and check that a message appears and the application keeps running.